For each layer, the shell/infill split already writes the shell and infill planes. The fill that comes afterwards then calls blockSummary on each region separately, so both planes are read again just to work out which 16×16 blocks are empty, full or mixed. Those two extra passes over freshly written bit planes are wasted memory traffic on every layer. I want the split to produce both regions' exact block summaries as it writes the bytes, so the fill can use them directly. The results must stay byte-for-byte identical to what the separate passes produce today.

Right now, shellSplitSse2 goes over the plane as one flat run of bytes. For each byte it computes buried = below AND above, then shell = r AND NOT buried and infill = r AND buried. It has no notion of rows or blocks. The block summaries come later from blockSummaryRowScalar and its SIMD siblings. These read sixteen rows at a time, and each 2-byte column slice becomes one summary byte: 0 if empty, 255 if full, 128 if mixed. patternFill gets its summary from region.blockSummary(), so every layer reads both output planes once more right after they were written.

I'll add a split that walks the plane in 16-row bands instead. Inside each band it goes 16 bytes across at a time. For every row it computes the shell and infill vectors, stores them, and keeps an OR and an AND of each vector across the band's sixteen rows. When a column ends, the OR and AND give eight block states. In each 16-bit lane, an OR of zero means empty, an AND of all ones means full, and anything else is mixed. I map this to 0x00FF, 0x0080 or 0 per lane and use packus to bring it down to bytes. That gives the same byte values the existing summary uses, and I don't need a second pass or any temporary buffer.

I'm keeping the band loop rather than summarising each row as it passes, because the AND and OR have to cover exactly the sixteen rows of one block row. When the stride isn't a multiple of 16, the bytes left at the end of each row go through shellSplitScalar one row at a time. blockSummaryRowScalar then summarises those last (stride − x)/2 blocks from the bytes just written. This works because the stride is even, so the leftover is always a whole number of blocks. The contract is that rows is a multiple of 16 and stride is even. I'll write that in the header. The scalar reference just does the flat split and then summarises every band. Offsets are computed as qint64 so large planes don't overflow an int.

In the driver, ShellRegionRings gains optional shellSummary/infillSummary FIFOs. shellRegionsStep fills them slot for slot. When the plane's width and height are both multiples of 16, it sizes the summaries to width/16 × height/16 and calls the new kernel. Otherwise it leaves them as empty Plane8s and falls back to the old split. In the early path, where the infill is zero-filled, the summaries are also cleared. patternFill, shellLineFill and fillLayer take an optional summary. A small helper uses the summary only if its size matches the region and builds one otherwise, so an empty or wrongly sized summary can't produce wrong fills. The callers that pass the summaries through still need a look.

The test should compare the scalar and SSE2 versions of the new kernel on the shell, the infill and both summaries. It should also check the planes against plain shellSplitScalar. Strides of 2, 16, 18, 34 and 48 cover a row that is only tail, exact multiples of 16, and mixed widths. Rows of 16 and 48 cover a single band and several bands. Blocky random planes make sure empty, full and mixed blocks all appear, and one noise plane exercises the mixed case heavily.